The failed-print test builds its own before-and-after snapshots and patches its expectations by hand. It uses a separate assertion to check that the add form stays open, and it assumes the account number is the last item in the state. Other print tests need the same checks, and copying this setup into each one is fragile. I want a reusable way to run a print and to say what it should leave behind, covering both a single label and printing all labels.

Right now `state()` collects the list, the customer, each text box, `cboCatalog` and `lblAccountNumber`. It does not say whether the form is showing. The failed-print test handles the two cases itself. For print-all, it truncates every item except `list:` and `customer:` lines, because print-all clears the form first. For a single label, it fills the add form inside `inCustomerForm`, clicks `cmdPrint`, checks `form->isVisible()` on its own, and then overwrites `before.last()` with the derived account number. Overwriting the last item only works while `lblAccountNumber` stays at the end of the list.

I'll add a "form shown" line to `state()`, so visibility is compared along with everything else and the separate check goes away. I'll move the two ways of running a print into driver helpers that return the before and after states. A third helper will describe what a print leaves. It will find `lblAccountNumber` by its prefix rather than by position. It will also skip the new "form shown" line when truncating for print-all, because cutting it to "form shown: " would never match. The derived number defaults to empty for callers that print all labels. The test then makes one comparison per case. It should still prove that a failed print changes nothing beyond the clearing or the derived number, that the form stays open, and that the message, title and icon are unchanged.